Our benchmark suite for the material flow balance does not cover the item dataset that the entries window opens for a farm and year. That path fetches every item row and computes each row's calculated figures, so any slowdown in it is felt directly when the window opens. We want a benchmark that measures opening this dataset both with and without the per-row calculations, so regressions in either part show up.

The benchmark file already times pieces of the balance, such as GveSumme, which saves the livestock-unit sum for kBetrieb and kJahr against the Umgebung fixture's connection. What it does not time is the dataset behind the item window. That dataset runs a select over SSTRGabenEntzuege filtered by BetriebsNr and Duengejahr, with an IsFutter column derived from StoffGruppeNr 8 or 11. Its calculated fields come from PostenFelder via FelderAnlegen and are filled per row by dsGabenCalcFields. The comment I want to write says the fixture year has 500 rows; I should confirm that against Umgebung's setup before I state it.

I am building the tv::DbDataSet the way the window probably does: same command text, parameters BNr and DJ, and the same field definitions. The open, recordCount and close cycle goes inside the timing loop, so each iteration covers the fetch plus the calculations. I am adding one argument that switches between no onCalcFields handler (0) and dsGabenCalcFields (1). The difference between the two runs then isolates the cost of the calculations from the cost of the query. DoNotOptimize on recordCount keeps the open from being optimized away. Milliseconds is the right unit here, since the other benchmarks are microsecond-scale and this one is heavier. The Postenberechnung header has to be included for these declarations.